The window class has grown into one object that owns everything: the function list, the key display text box, the Procreate page, the macro/delay page title and the selected-key text. As a result, the language-switch routine reaches straight into all of those widgets and carries helper code that belongs to them. That makes the window hard to follow and hard to change. I want the window split into focused parts, such as the keypad panel, the pages, the key display and the key selection. The language switch should then just tell each part to refresh, and what the user sees after switching language must stay the same.

Today applyLanguage in this file walks every QLabel and every item of m_functionList and translates them. It then resizes the list to its sizeHintForColumn(0) plus kFunctionListLanguagePadding and sets the translated placeholder on m_keyDisplay, a QTextEdit. It calls applyLanguage on m_procreatePage and calls updateMacroPageTitle. If m_keyboardData.selectedKey is at least zero, it re-shows that key's text through showKeyDisplayText. The same file also defines updateMacroPageTitle, which picks "DelaySetting" or "Macro Key" for row RowMacro based on m_legacyR20Wide or m_legacyOld and then calls applyDeviceStateToPages. It also defines showKeyDisplayText, which chooses between setHtml for span-tagged text and translated plain text, and aligns it top-left.

The window is being split into parts it creates and wires together: a PageHost, a KeyDisplay, a KeySelection and others. The keypad panel code is already moving into KeypadPanel. This file therefore keeps only the cross-cutting pass. The label and list translation stays, because labels live across the whole tree. I keep the list resizing here but get the list through m_pages->functionList(), since PageHost owns the stack and its list. The placeholder becomes m_display->showPlaceholder(), and the Procreate page comes from m_pages->procreatePage(). The title logic moves to m_pages->updateMacroPageTitle(), because the legacy-family flags and applyDeviceStateToPages belong with the pages and the flow state. The guarded re-show becomes m_selection->showSelectedKeyText(), which probably keeps the selectedKey >= 0 check inside it. The QTextEdit include goes, and the new part headers come in.

The order stays the same: labels, then list, then placeholder, then pages, then selected-key text. That matters because the page-title update re-applies device state before the key text is redrawn. A test should switch language with and without a selected key and check the list width, the placeholder and the row 5 title for a legacy and a current family. It should also check that span-tagged text is still shown as HTML.